The main window's standard and zoom tool bars still use the program's own hand-drawn pictograms. Every other bar and list in the application already takes its button pictures from the shared picture set. The result is that these two bars look out of step with the rest of the interface, and there are two separate places that supply tool-bar art. The goal is for both bars to show the same picture-set buttons as the other windows, with each command keeping its current icon meaning and tooltip.

At present, CMainFrame::CreateToolBars builds each action on the standard bar and the zoom bar with CreateToolIcon(id). That function comes from the symbol-bitmaps module, which draws pictograms in code. The picture set already registers tool-bar strips keyed by a bar id and lists the command ids in button order. I am adding two strips there: 128, listing the standard bar's commands with separators, and 133, holding zoom-in and zoom-out. Each button then comes from CPictureSet::ToolButton with the strip id and the command id. I keep those ids as named constants, kStandardBarId and kZoomBarId, in the file's anonymous namespace so the numbers are not scattered. I am not converting the drawn pictograms to images, because that would keep a second source of tool art alive. Once these calls change, CreateToolIcon has no callers left, so I remove its declaration and update the header comment.

Edge cases: the command ids in strip 128 must match the b.id values in the main frame's button table. I have not checked this against the table and still need to. Otherwise ToolButton probably returns an empty icon for any id it cannot find. Separator entries are skipped by the loop's continue, so they never ask for a picture. A test should check that every action on both bars has a non-null icon and keeps its kIdProperty and its tooltip.